The 3D terrain view colours the surface by height and shades it with its own live light, so it does not look like the map will look in the game. When the game's light and material layers are available, the view should shade and colour the terrain the way the game does, so the preview matches the game.

Today TerrainMesh colours each vertex from the height ramp and writes 255 into the alpha byte. The renderer then shades every vertex from the normal and a fixed light direction. The game instead uses a baked light per cell, from 0 to 255, and a material per 2 x 2 tile. I want the mesh to hold both layers, given before load. The light goes into the vertex alpha, where it is otherwise unused. The colour comes from MaterialPalette indexed by the material. A bakedLight() query tells the renderer which shading to use, so the shader can mix between the two modes with a uniform. This avoids adding a second vertex attribute or a second vertex format.

Layers can go stale or not match the grid. So load clears the light unless its size is rows times cols. It clears the materials unless their size is (rows/2) times (cols/2) and rows is even. With the light cleared, the view falls back to the live light, and with the materials cleared, to the height colours. The vertex indexing offsets by one, so it probably assumes a bordered grid; I still need to check that. The material index is masked to the low four bits. Callers need to fetch the layers through GameLightOf and GameMaterialsOf before setMap. Tests should check that a layer of the wrong size falls back, that alpha carries the light, and that each tile maps to the right palette entry.